Every wrapper around libxml2, iconv and ICU frees its C resources in its own way: a raw xmlDoc pointer that is freed by hand, one-off deleter structs copied from file to file, and xmlFree calls placed at each use site. One exception between allocation and release leaks the resource. I want one uniform, exception-proof ownership for these handles across the XML code, with behaviour left as it is.

Today Document keeps a raw xmlDoc* in doc_. release() calls xmlFreeDoc and then nulls the pointer. The move constructor and move assignment use std::exchange to hand the pointer over. Strings that libxml2 returns, such as from xmlNodeGetContent or the c14n dump, get freed with explicit xmlFree calls. Elsewhere, DocFree and CtxtFree structs are written out again in each file. A new core Handle template, parameterised by the free function, replaces all of these. doc_ becomes Handle<xmlFreeDoc>. get() returns doc_.get(), release() calls doc_.reset(), and the move members just std::move the handle.

xmlFree is a function-pointer variable, not a function, so it can't be a template argument directly. I wrap it in an inline xml_free and declare XmlText = Handle<xml_free, xmlChar> in this header, where the callers can reach it. The order in release() still matters: the doc is freed first, then the pool, so that pool namespaces outlive the nodes that point to them. NsPool::make should hold the fresh xmlNs in a handle before the strdup calls. Tests should cover moved-from Documents, self-assignment, and c14n output staying byte-identical.